The swap chain that sits on a Vulkan swap chain does not present the way a DXGI caller expects. A present should wait for the vertical blank only when vsync is on and the caller is not pacing frames through the latency object. With vsync off, or when paced, frames should replace each other at the blank without waiting and without tearing, since this factory does not allow tearing. Every frame must still reach the window when the mode changes between presents. DXGI's own present limits must also hold. Tests also need a way to see which mode a present actually used.

This header makes DXGI objects over vkd3d. createVulkanDxgiSwapChain hands back a plain IDXGISwapChain3, so a caller cannot tell which Vulkan present mode served a frame. Whether the sync interval and the waitable flag actually pick a mode is something I have to confirm in the implementation. The renderer's swap chain test needs to check exactly that: FIFO for vsync on without pacing, MAILBOX for vsync off and for both paced cases. It also has to check that the pixels of each frame land in the window as the mode flips back and forth.

To expose the mode I plan to add a free function, dxgiPresentMode. It works like dxgiVulkanInstance, which returns null for any factory not made here. The function is given an arbitrary IDXGISwapChain3 and must recognise our own class. The COM-shaped way to do that is a private interface ID that only our swap chain answers in QueryInterface, so I declare IID_VulkanDxgiSwapChain next to the other GUIDs. Casting by RTTI on a COM pointer that could come from elsewhere is less dependable. For a foreign swap chain the function returns VK_PRESENT_MODE_MAX_ENUM_KHR. Before the first Present it reports FIFO, so the answer is always defined.

Edge cases: switching between FIFO and MAILBOX probably means recreating or reconfiguring the Vulkan swap chain between presents, and no frame may be lost when that happens. MAILBOX also has to be available on the surface. DXGI's rules stay in force: Present with a sync interval of 5 and Present with DXGI_PRESENT_ALLOW_TEARING on a swap chain not made for tearing both return DXGI_ERROR_INVALID_CALL. The test should pin down the mode table, the window pixels at (10, 10) and at the far corner, and both of those error returns.